The board's records (which piece stands on which square, whose turn it is, the local player's colour, and the piece that is gliding) live inside the board scene today, next to the meshes and nodes. Anything that only needs the game state, such as the move logic, the tests, or the rules that decide who may act, has to reach through the scene to get them. It also cannot work without the scene being built. These records should belong to the game model instead. The scene should keep only the picture and follow the model when it resets.

Right now BoardScene owns squares[64], pieces[32], sideToMove, humanColour, pieceInMotion and castlingRook. Its constructor allocates the 32 PieceRecords (pawns interleaved by colour, then queen, king, then bishop, knight and rook pairs) and its destructor deletes them. BoardScene::reset lays out the square coordinates, clears rows 2 to 5, places each piece on a start square computed by a local startSquare helper, sets White to move and records the human colour. When g_app exists it also sets g_game->awaitingOpponent. The game model, for its part, only forward-declares KNodeGraph and SquareRecord, and its selectedPiece is a KNodeGraph*. So the selection is stored as a scene node while everything else about pieces is a record. That mismatch is a sign the state sits on the wrong floor.

The plan is to move the records into GameModel. It includes the board records header instead of forward declarations. It gains the squares, the two colour fields, the piece table and the two motion pointers, with the piece-order comment carried over. A constructor builds the squares and pieces and resets with White for the local player. The destructor deletes the pieces, and copying is deleted because the model owns raw pointers. resetBoard(colour) takes over the record part of reset, including setting awaitingOpponent when the local player is Black. pieceOf moves here too, returning null for a kind outside 2 to 7 or an index the kind lacks. selectedPiece becomes a PieceRecord*, since the model should not speak in nodes.

I could keep the arrays in the scene and hand the model a pointer. But that still ties game logic to the scene's lifetime, and the comment already says g_game is built before the board. Owning the records in the model fits that order. The scene then reads g_game->pieces without owning anything.

One edge case is promotion. The scene's reset currently calls setPromoted(p, false) per piece. The scene must still turn a promoted piece back, mesh first, before resetBoard runs. The header comment should say the model leaves the promoted flag alone for that reason. Scene nodes are the other case: after resetBoard, the scene reparents each piece node under its square's node, checking both for null. settlePieces must clear g_game->pieceInMotion and castlingRook rather than the scene's fields. Every user of g_board->squares, sideToMove, humanColour, pieceInMotion, castlingRook and pieceOf moves to g_game. That includes startMove, onCastlingKingEnd and the test helpers. Whatever sets selectedPiece from a node now needs to store the record, and that code still needs a look.

Tests should pin down that after reset each square's record, the engine's square ids and the node parents all agree. Captured pieces found through g_game->pieceOf should have no square and sit in the graveyard. sideToMove should match the engine. A reset with Black should leave awaitingOpponent set, and pieceInMotion should be null once play settles.